RankPeople checks the entry count and throws the "too many names" overflow itself, although its callers already check that limit. It also takes the order kind as a bare int16_t, so any number gets through. The count check should belong to the callers alone, and the order kind should be a real type so that bad values cannot reach the ranking.

Today RankPeople begins by comparing people.size() with kMaxPieces. Above that it throws Failure::Overflow with an English and a Chinese message, and after that it cleans and ranks. The same limit is checked by the callers, so the check in RankPeople repeats theirs, and the header promises a failure that callers never actually see. I will drop the check and restate the contract in the header: at most 32,767 entries (core/limits.h), and the callers check it. The two overflows that are really hit here stay: a "（" beyond position 32,767 and a CleanName longer than 32,767 units.

The order_kind parameter changes from int16_t to OrderKind from core/order_kind.h. The same change goes to AppendKeyCodes and to the reference SortKey and RankPeople. Comparisons with kSurnameKind become OrderKind::kSurname. The fuzzer still feeds raw kinds, including -1, so its conversion and the way the reference handles unknown kinds need a look. Tests should pin down three things. A list at the limit ranks normally. The callers report an over-long list. And each order kind gives the same ranks as before.